The header comments for get_tiled_grid_specs and get_kontext_crop leave out too much of how these functions actually behave. They do not say that errors from set_mask_constants pass through. They do not list every case that raises ValueError. They do not say which fields the crop reads, and they give no example of the crop. Callers have to read the implementation to learn what to guard against. The comments should give the full error contract and the inputs that matter, so that callers and tests can rely on them.

Today the comment on get_tiled_grid_specs says only two things about errors: fewer than one row or column gives a ValueError naming the sizes, and so does a picture smaller than one tile with two or more columns (rows). It says nothing of set_mask_constants, whose documentation lists its own errors, or of what is left written when that call fails. It also leaves out three further ValueError cases: a step so short that a column (row) before the last runs past the picture's edge, a tile number reaching kSegmentOrder, and a reordered list whose length differs. The rows and columns go through reorder_edges_to_center, but only the lengths of its results count, because records always come out row by row. A reader would otherwise guess that the reordering changes the output order, so the comment should say it does not.

For get_kontext_crop the comment should name what the function reads: PARAMS.cols_qty, PARAMS.rows_qty and SIZE.inpaint_border_margin, plus only the row and col of the record. A small 3 x 3 grid example shows the corner and centre cases more clearly than prose can. I also need to add the ValueError cases: a negative margin, and borders wider or higher than the tile.

I am keeping this as documentation only and leaving the signatures alone. The sibling header is being expanded in the same way, including set_mask_constants's counts and partial writes, so "pass through" can point to it instead of repeating it. Tests should pin down each ValueError path and check that the NodeState keeps what set_mask_constants wrote after its errors. They should also cover the crop on a 3 x 3 grid with margin m: the (0,0) tile gives W-m x H-m at (0, 0), the (1,1) tile gives W-2m x H-2m at (m, m), and the (0,2) tile gives W-m x H-m at (m, 0).